The tests build their demo database up to the machine's current date. As a result, the figures the tests see change from one day to the next. Date checks that compare against "today" can also break around midnight, and every new day forces the shared demo folder to be rebuilt. The demo data should end on one fixed day, set by the build, regardless of the machine's clock. That keeps test results stable and reproducible.

Right now FbDemoFolder takes the caller's make-demo arguments and hashes them together with the generator's files and QDate::currentDate(). That gives a folder in the temp directory keyed by the day, whose data runs up to today. Anything the tests assert about sales totals or the default "today" in dialogs is therefore tied to the wall clock. I want the build to provide QUELVA_DEMO_LAST_DAY and a small helper, FbDemoLastDay(), that parses it as an ISO date. FbDemoFolder then appends "--until" and that date to args before hashing. Taking args by value makes appending to it easy. The explicit argument already gets into the hash through the args join, so the current-date term can go. This fits better than faking the date inside each test, because the demo generator itself decides where the data ends.

The tool side needs matching support. make-demo has to accept --until, which is still to be checked or added. The programs under test should see the same "today": a shared FlagNow() that pins the clock makes --now reusable across tools. Tests that compared against QDate::currentDate() have to switch to the demo's last day, through whatever DemoLastDay wrapper the fixtures expose. The tests should pin down that dialog defaults equal the demo's last day and that date offsets are computed from it. If the macro is malformed, fromString returns an invalid date, so a wrong build setting would show up quickly.